A path or autorun command that contains a NUL character can still resolve to a file under the drive root. The system reads a name only up to the NUL, so the file that gets checked is not the file that was named. Any name part holding a NUL should resolve to nothing.

ResolveFileInside normalises backslashes to slashes, splits on '/', skips empty and "." parts, and refuses ".." and anything holding ':'. IsFileInside walks each part from the root, lstat-ing as it goes and requiring the same device. Neither looks at embedded NULs. QString carries them, but the path given to the system is cut at the first NUL. So "notes.txt\0.exe" would be checked as notes.txt while the caller keeps treating the full string as a different name. The simplest fix is to reject any part that contains QChar(u'\0') in both functions, next to the existing ".." and ':' checks. I don't want to strip or truncate the part, because that would silently turn the name into a different file.

The autorun test should pin this down. A command like "a b.com\0…" or "notes.txt\0.exe", with those files really present, must resolve to no target, and ResolveAutorunCommand must leave the command string unchanged. Other callers of these helpers probably benefit as well, but I still need to check them.